Printing should pick up the system's default printer without showing a dialog. When there is no printer or it cannot be opened, the user should get a clear reason with an error number. GDI resources must never leak on any path, including failures partway through a job.

Today the platform layer offers DefaultPrinterDC, which returns a raw HDC. The caller has to remember to call DeleteDC, and it gets null with no reason when no printer exists. That leaves nothing to report to the user. Print code that selects fonts into a DC also has to restore the previous object by hand on every return path. So I want two small RAII helpers in this utility header. UniqueDC is a unique_ptr over HDC whose deleter calls DeleteDC and skips null. SelectGuard selects an object into a DC and selects the previous one back in its destructor. It is non-copyable so a restore can't happen twice.

The new OpenDefaultPrinter result carries a UniqueDC plus an error number and description. That is why the platform header needs this header. The test fake can hand back a memory DC as a printer that refuses jobs, and the fake's ownership stays correct. Tests should check that the printer is opened when printing, that a failure shows its number and text, and that a refused job is reported.